The example that turns a hardware fault into a caught exception is not reliable. The compiler can see that the store goes through a null pointer and may rewrite or drop it. It should reliably fault with an access violation at run time, so the catch path and the printed code mean something.

Today `store` takes an `int* volatile p` and is called only once, as `store(nullptr, 42)`. It is static and noinline, but the caller still passes a literal null. The compiler is free to propagate that constant into the function, or to specialise a copy of it. Once it knows the store writes through null, it may treat the write as undefined behaviour. It could then emit a trap instruction, which gives a different exception code from the access violation that the handler prints, or it could drop the write entirely and reach "not reached". A volatile qualifier on a parameter does not stop this, because the value is still visible at the call site.

So I am moving the pointer out of the call. It becomes a file-scope `static int* volatile target` that is null at run time. `store` then takes only the value and writes through `target`. Every read of a volatile object has to come from memory, so the compiler can no longer assume the pointer is null, and the write stays a real load and store. The call site changes to `store(42)`. The check that matters is that running the example prints the caught `SEHError` with code 0x C0000005 formatted as shown. It must not print a different code, and it must not print "not reached".